The web page version of the reconcile window cannot take a dropped file. The desktop window and quorvane-cli read a file dropped on the numbers list or Edit1, but on the page, dragging a text file of amounts onto those controls does nothing. Users then have to open the file, copy its cells and paste them. A dropped text file, either one amount per line or tab-separated cells, should add its rows the same way a paste does. A file the page cannot read should give a single message box that names the file and says why it was not read.

Today the dispatcher knows eight handlers, numbered 0 to 7, matching the numbers web/window_operations.js uses. Paste is handler 6. It takes text, works out its shape with ShapeOfPaste, asks for a choice through choiceOf, adds the amounts with PasteAmounts and shows PasteSummary. No handler takes a file. I will add Drop as 8, and the JavaScript side needs a matching entry and drop listeners on the list and Edit1. That part is in the other file and still needs a look. The drop handler should reuse the paste path rather than grow a second way of adding amounts.

The hard part is getting raw bytes from the page. Text crosses the boundary as a string, a string ends at a character 0, and on this side it arrives as UTF-8. So I will have the page send each byte as a character U+0001 to U+00FF and send the byte 0 as U+0100. Anything at or above 0x80 then comes through as two bytes, 11000xxx 10xxxxxx, and the low eight bits of the code point are the original byte. U+0100 is C4 80, and its low eight bits are 0, which is exactly the byte it replaced. Decoding therefore needs no special case: below 0x80 the byte is copied, otherwise the result is ((lead & 0x03) << 6) | (next & 0x3F). If a lead byte sits last in the string, I copy it as it is instead of reading past the end. The name and the bytes travel together, split at the first line break. With no line break at all, the bytes are empty.

Once decoded, the bytes go through the helpers in core/dropped_file.h that the desktop code probably already uses: KindOfDropped, TextOfDropped and UnreadableFileMessage. Text is the only kind this page reads. Binary gets just its kind name as the reason. Any other kind, probably spreadsheet formats, gets a reason that points the user to the desktop window and quorvane-cli, or to copying its cells and pasting them here. TextOfDropped can also report a problem of its own, such as an encoding it cannot read. In every one of these cases there is one box, built by UnreadableFileMessage(name, problem), and nothing is added.

The shape needs care. Plain text with nothing in it means an empty file, and I report that as "it holds no cells" instead of adding nothing in silence. A non-empty Plain shape is a single amount. Paste would probably treat it some other way, but a file of one amount is really a column of one row, so I turn it into Column with column 0 before asking choiceOf. That keeps the prompt and the summary the same as a one-column paste. If the user cancels the choice, nothing happens.

I considered decoding the file in JavaScript and sending only text. That would split the text detection between the page and the core. Sending bytes keeps KindOfDropped and TextOfDropped as the one place that decides, which is the same decision the desktop window makes.

Tests should pin down the following. The byte decoding round-trips all 256 values, 0 included, and a truncated last lead byte is copied as it is. A binary file and a non-text kind each give exactly one box, and that box carries the name. An empty file says it holds no cells. A one-amount file is added as a column. A multi-column tab-separated file asks for a choice the same way the equivalent paste does.